kivro-backup addresses a set only by its number and always opens the upper-case pair HRZnnnnn.W01/HRZnnnnn.001. A folder copied from a medium that shows short names in lower case holds hrz00003.w01/hrz00003.001, and a folder can hold both spellings of one number. List then prints a name that may not exist. Show, verify and extract fail on such sets, or open a directory and a data file of different spellings. The tool should list and open the sets exactly as the setup's restore would find them: the same files, the same order, and the same verdict on whether a set can be restored. Where a number exists in two spellings, the reader commands should accept the data file's name as list prints it.

Right now List reads the folder, keeps the names Windows-1252 can hold, sorts them with rtl::ListedBefore, and inserts every data file it can stat into the set list with its mtime. It then prints bset::SetName(number), a name rebuilt from the number rather than the file's own name. The readers parse a number and hand it to OpenSet. OpenSet builds both paths through SetPath, in one fixed spelling. The listing and the opening never meet. A lower-case pair gets listed under a name it doesn't have and then isn't found. Two spellings of one number collapse into one line, and nothing checks that the directory file we open belongs to the data file we open.

I don't want SetPath to guess a spelling, for example by trying upper case and then lower case. That would still be a second opinion next to the listing, and it would still pick the pair on its own terms, not the restore's. Instead I'll make the set list the single source. FolderNames collects the folder's names the way the drive layer gives them: Windows-1252 only, "." and ".." dropped, sorted, and data files stamped with their last-write time. bset::ListSets turns those names into entries that carry the actual directory and data names, plus a problem text when the restore couldn't use the set. The tenth-character-S warning moves into ListSets as a callback, so List keeps reporting it. List prints the data file's real name and adds "(cannot be restored: …)" for an unusable line.

OpenSetOfArgs then builds the same list and looks the argument up with bset::FindSet. If the argument is all digits, it's a number in the 0 to 99999 range. Otherwise it's a name, which has to convert to Windows-1252, or the usage error says so. A number that is held in two spellings is ambiguous, so FindSet should refuse it with a reason and the user gives the name from list instead. A number that isn't there fails as "FOLDER: no set N" rather than as a missing HRZ file. The readers pass SIZE_MAX where List passes nothing. Probably that lifts a limit on how many entries the list keeps, so a reader can reach any set that is present. I still need to check what that parameter means in ListSets.

OpenSet takes the found entry. It joins the folder with the UTF-8 form of the entry's two names and keeps the eight-character stem as set.name, which Show now prints in place of SetName. ReadDirectory loses its folder and number parameters, because the paths are already set. Verify and Extract drop their unused number variables. Extract's comment about plain names still holds, since the names now come straight from the folder listing.

Elsewhere, the usage strings change to FOLDER SET, and the help text explains that a pair is of one spelling and that SET can be a name. The CLI test's expected usage line and failure messages change with it. A missing folder now fails on the folder itself with "No such file or directory".

The tests should pin down several cases. The usage line reads "show FOLDER SET". Showing a number that isn't in the folder reports "no set 4" against the folder. A missing folder reports its own open error. A lower-case pair is listed under its lower-case name and can be opened by number. Two spellings of one number both appear in list, and each opens by its listed name. A mixed-spelling pair is marked as one the restore can't use.